The test for exporting into a new folder compares the exported file with a backup copy that is saved right after it. Both files record the time they were made, so the test fails whenever a second boundary falls between the two writes. It should pass reliably.

TheExportIntoANewFolderMakesItAndWritesTheBackupCopysConten calls Main->Export(), then SaveToFile to write copy.bup, and then checks that the export holds the backup copy's content. Both writers put the creation time in the file, and that time comes from the real clock. If the clock ticks over between the two calls, the timestamps differ and the comparison fails for no real reason. The test is flaky, not the export.

The project has a scoped clock in platform/Clock.h, TScopedClock, which takes a QDateTime. I plan to construct one just before Export and keep it alive until the comparison ends, fixed at 2026-03-14 09:26:53. Both writes then read the same instant. Stripping the timestamp out of the comparison would weaken what the test checks, so I prefer pinning the clock. I still need to confirm that both writers actually read time through that clock and not straight from the system. The test then asserts that the two contents are equal under a fixed time.